Downloads always run at whatever speed the connection gives. There is no way to cap how fast a transfer receives data, so a large download can take the whole line away from everything else on the machine. Users want to set a receive speed limit that the download manager respects. They also want to change or clear it while a download is running and have the running transfer follow the new value promptly, not only the next one. A stop request must still be answered quickly even while a transfer is being held back.

Today the progress callback `onProgress` does one thing. It returns 1 when the `abort` flag is set, which cancels the transfer, and 0 otherwise. Every transfer reads with a fixed `CURLOPT_BUFFERSIZE` of 256 KiB. Nothing in the client throttles the body, so curl reads as fast as the socket delivers. The client already has a `receiveLimit_` atomic that I mean to honour. I still need to check how it gets set from the settings side.

libcurl offers `CURLOPT_MAX_RECV_SPEED_LARGE`, and it looks like the obvious tool. It is an option on the easy handle, though, and may not be changed during a transfer. A user who lowers the limit halfway through a long download would see nothing happen until the next transfer. So I pace the body myself. The progress callback already runs on curl's thread throughout the transfer and receives the downloaded byte count. I give `Transfer` a pointer to the shared limit and a `ReceivePacer` from core. On each call the pacer takes the current limit, a steady clock reading in milliseconds, and the bytes received so far, and says how long to wait. Blocking inside the callback stops curl from reading, and TCP flow control then slows the sender. Because the limit is loaded fresh on every call, a change applies at the next progress tick.

The wait must not make stopping slow. I sleep in slices of at most 50 ms, checking `abort` before each slice, and return 1 if abort was raised during the wait. A limit of zero or less presumably means unlimited, and the pacer should return zero wait for it. That belongs in the pacer's own tests. Keeping the pacing arithmetic in a pure core class with time passed in makes it testable without a network.

A second issue is burstiness. With 256 KiB reads under a low limit, the data arrives in big chunks separated by long pauses. When a limit is set at the start of the transfer, I size the buffer to a quarter of it, clamped between 16 KiB and 256 KiB, and keep 256 KiB when there is no limit. This size is chosen once per transfer. A limit set later does not shrink the buffer, but the pacing still holds. Long waits could also collide with `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `stallSeconds`. If a single wait ever exceeded that window, curl could declare a stall. The pacer should keep waits short enough to avoid this, and I want to check that.

Tests for `ReceivePacer` should pin down several things. There should be no wait when the limit is zero. The average rate should converge to the limit over simulated time. A raised or lowered limit should take effect immediately, without banked credit from an earlier fast period causing a burst. No single wait should be unboundedly long. For the client, I want a check that abort during a pacing wait ends the transfer within roughly one slice.